With the option to keep the SMTP connection open between messages, a server may end that connection before it takes the next message: it answers MAIL FROM with a 421, closes or resets the connection there, or answers RCPT TO with a 421. Today such a message is probably reported as failed, although the server never had it. It should instead be sent again once, on a new connection, with no error shown. If the new connection is refused the same way, the error should appear then, and there should be no endless reconnecting.

The suite already checks that a kept-open connection carries the next message starting from MAIL FROM, with no second HELO. What it does not check is a server that drops the kept connection before accepting that next message. Servers that limit messages per connection do this often, with a 421 or a silent close. When the 421 comes at MAIL FROM or RCPT TO, or the socket closes or resets at MAIL FROM, no DATA has been sent. The message cannot be on the server, so failing it is wrong. It is simply the first message of a new connection.

I am pinning down the wanted behaviour as tests: a message ended this way goes again, once, on a fresh connection. Only the point before the data counts. After DATA or the final "." the server may already hold the message, and sending it again could deliver it twice. So the retry is limited to the MAIL FROM / RCPT TO stage. The code in the sender that tells a kept connection apart from a new one, and tracks whether this message has already been retried, still needs a look when I make the engine side match.

Why only once? A loop until success would hang, or hammer, a server that refuses every connection at MAIL FROM. Simply reporting the error would push the retry onto the user for a case the client can see through. So a single retry is the rule. If the new connection fails as well, the normal error path runs.

For the tests I add a fixture helper, sendAgain. It sets TO_Address to first@example.test again, issues Send_Mail, waits for doneCount to rise by one, and pumps events for 50 ms so late signals still arrive before the checks. A parameterised test, KeptConnectionEndTest, takes a name and a std::function that scripts what the peer does with the second MAIL FROM. There are four cases: 421 then close, plain close, reset, and 250 to MAIL FROM followed by 421 to RCPT TO. Each case checks five things: no errors, MessageAccepted true, exactly two connections, doneCount 2, and a second connection that starts with HELO and then carries the full mail commands and data. That last check shows the whole message really went again, not just its tail. The error expectation prints the first error's text if the list is not empty.

The bounded case uses a responder instead of a fixed script, because the peer must answer on every connection. A shared counter, held in a std::make_shared<int> so the lambda can keep it, lets only the first MAIL through and answers every later one with "421 4.7.0 too many messages". The test expects only error 13 with "Unexpected response: 421 4.7.0 too many messages", two connections, and three MAIL commands: the first message, the refused second one on the kept connection, and the refused retry. A fourth MAIL or a third connection would mean the retry is not bounded.

I also need to include functional and memory for std::function and std::make_shared. Other suites are being extended at the same time, but nothing there changes this fixture's existing helpers.